Saving the "Настройки" dialog wipes out the parameters new chats start with. That dialog does not show them, and now they can be made the default from "Параметры чата". Saving connection settings has to leave the stored chat defaults as they were. Otherwise the user's chosen defaults quietly disappear.

Right now SettingsDialog::Settings() builds a fresh ServiceSettings and fills it only from the controls it has: base URL, proxy mode and the rest. Whatever the dialog does not edit comes back at its default value. That used to be harmless. Now ServiceSettings carries ChatDefaults, which is written from the chat parameters dialog through FSettings.Save. The next time the user saves from the settings dialog, that empty ChatDefaults is written over the saved one. The fix is to keep a copy of the settings the dialog was opened with, stored in a new m_saved member set in the constructor. Settings() starts from that copy and overwrites only the fields it shows.

I prefer this to copying ChatDefaults over by hand. Any field added later that the dialog does not expose is kept the same way. One edge case: if the defaults change while the dialog is open, saving still writes back the stale copy, which is probably acceptable because the dialog is modal. A test should pin this down: store non-default chat defaults, open and save the settings dialog, and check that the defaults survive.